The interact key does nothing today, so a player holding a fishing rod cannot fish at all. Pressing interact with the rod equipped should start fishing. Any fishing state should also be cleared when the player returns to the login screen or enters the offline preview, so a stale line or charge never carries over.

Right now `handleFishingInput` in this file only calls `interact()`, and only when the key is pressed, not blocked, Escape is not down and the player is not down. But `interact()` is an empty inline stub in the header, so the key has no effect. I am moving the per-tick fishing input, meaning the press, the charge and its release, out of this file into a dedicated fishing input unit. That leaves `interact()` here as the entry point. In its least form it checks whether `inventory.Weapon()` is "fishing-rod" and, if so, calls `beginFishingCharge()`. Any other weapon stays a no-op for now.

Fishing now keeps client-side state, so I need one `resetFishing()` call wherever the session changes. That means `showLogin`, `enterPreview`, the login result and the area load. Without it, an old cast could reappear after logout or after re-entering the preview. A test should pin down that interact starts a charge only when the rod is equipped, and that login and preview leave no fishing state behind.